When an Intel HEX file has a line too long for the line reader, loading it fails with only the generic "File Read Operation Failed" and "Error reading File" messages. The user should instead be told which line is too long, in their chosen language. It should also be possible to read Intel HEX text already held in memory, not only a file on disk.

Today ReadIntelHex opens the file, wraps it in a LineSource and hands it to IntelHexReader. When ReadLine fails, the reader returns ReadFailed plus ErrorReading, with no way to tell a line that is too long from the end of the file. The line source probably already knows the difference, through tooLong() and tooLongMessage(language). That message needs a language, and the reader has none, so I pass an int language into the reader and keep it as language_. I use it only when tooLong() is true and leave the old messages for every other failure. The header comment should say that only Belcor's own messages follow the language.

Since LineSource can probably also be built from a string_view, I declare ReadIntelHexText next to the file reader so that text in memory goes through the same reader. SRecord and LoadBufferFile take the same language parameter, and the test Reader typedef needs it too. Tests should cover an over-long second line, a huge file with no line ending that is reported at line 1, and doubled CR endings that still load.